The custom message box shows its button texts in English only ("Ok", "Yes", "No", "Cancel"), whatever the chosen language. A box without OK or Yes/No shows a blank first button that still answers OK. Escape and closing the window should give the harmless answer: Cancel, else No, else OK. Labels should come from the language files.

Today ChooseMessageButtons writes fixed English wxString labels into MessageButtons: "Ok", then "Yes"/"No" when wxYES or wxNO is set without wxOK, and "Cancel" for wxCANCEL. When the style has neither OK nor Yes/No, the first label stays empty, even though results[0] is still wxOK. I replace the labels with translation keys (common.ok, common.yes, common.no, common.cancel), so the dialog looks the texts up in the current language. I preset common.ok on the first button so it always says what it answers, and let Yes/No overwrite it. I also record which button stands for Escape or closing the window: 0 by default, 1 for No, 2 once Cancel is added, so Cancel wins.

The header gains escapeButton and an EscapeResult accessor. The dialog has to use both to end the box on Escape or close, and it has to look up the keys. The table test should pin the keys, the escape index and EscapeResult for every style, including "nothing" and "cancel only". The GUI test should check English and German labels against the shipped language files.